When an ejection sequence ends with show set, every known object should be labelled. Today that only happens if some client has installed a debug hook on the renderer, so without the hook the labels never appear. The label mode should be a run-wide setting that the view code can set directly.

Right now view_SequenceEnd calls render_DebugHooks.labelsShow when show is nonzero and the hook is non-null. The label mode itself is a loose global, dbg_ObjectLabelMode, which hud_ObjectLabelsDraw reads: 1 labels the player's target, and 2 labels every object in view on the player-target category list. The view code can't touch that global, so it goes through a renderer callback. That callback can be missing, which makes the behaviour depend on whoever wires the hooks. I could keep the hook and always install it, but a callback that only sets one integer is needless indirection. I'd rather make the mode a cvar, CVAR_OBJECT_LABELS, lasting the whole run, and have view_SequenceEnd call cvar_Set with 2 directly.

Several other things have to change with it. I remove the labelsShow slot from RenderDebugHooks, drop the global, and make hud_ObjectLabelsDraw read the cvar. Any code that installed the hook or wrote dbg_ObjectLabelMode, for example a console command, probably still needs to be found and moved to the cvar. A test should check that ending the sequence with show set leaves the cvar at 2, and that ending it with show at zero leaves the cvar unchanged.